Every time the dial's position changes, the whole widget is repainted, even though only the needle and the value text move. That is wasted work for a gauge that updates often. Repaints after a move should cover only what changed, without leaving an old needle or old value text on screen. A test should prove the on-screen result matches a full repaint.

Today `paintEvent` in `TMotoMetr` ignores the event and blits the entire cached `FFace` image at the origin. It then fills the value rectangle and lays the value text out again with `drawText` on every paint. The cached face is already reused; `APositionRepaintsOnlyTheNeedleAndTheValue` pins that through `FaceDrawCount`. The remaining cost is copying the full face and re-laying out text that often has not changed. I will copy only the rectangles of `Event->region()` from `FFace` and keep a cached text layout that is rebuilt only when the string changes. That layout is reset in `EnsureFace` whenever the font is recomputed.

The danger is correctness, not speed. If the region invalidated on a position change does not cover the previous needle or the previous, possibly wider, text, stale pixels survive. Switching text drawing from centred `drawText` to a fixed top-left offset also risks clipping. The test should drive many jumps with `SlideNeedle` off, including extremes, narrow and wide numbers, and moves into and out of the danger zone. After each move it should process events, and after the last move grab what the window shows and require it to equal a fresh full `grab()`. Whether `grabWindow` returns real pixels on every test platform probably needs checking.